The test helper can only start the quotool binary. Tests for the new all-or-nothing writing of several outputs, and for its handling of TERM, INT and HUP, probably need to start some other program. That program should run with the same folder, limits and captured output, and the tests need quotool's path to hand to it.

Today `runQuotool` creates two `mkstemp` files under /tmp to capture stdout and stderr. It returns the empty run early if either cannot be made. It then builds the argv with `QUOTOOL_BINARY` fixed as argv[0], followed by copies of the caller's arguments. Nothing in that setup is specific to quotool except that first entry, so I move the whole body into a `runProgram` that takes the complete argv, argv[0] being the program's path. `runQuotool` becomes a thin wrapper that puts `QUOTOOL_BINARY` in front of its arguments and forwards the folder and limits.

I could instead give `runQuotool` an optional program parameter. But that muddles its meaning, and a separate function leaves every existing caller and its defaults untouched. `quotoolProgram()` exposes the path so a test can pass it to another program, for example one that starts quotool and interrupts it. An empty argv would leave only the terminating null, and how that is handled still needs a look. A test should pin down that `runQuotool` output stays the same. It should also check that `runProgram` captures another program's output and honours the folder.